Large imports can produce wrong texture sizes or a wrong texture georeference. The texel dimensions are held as plain ints, so a big cell grid times the texels-per-cell factor can overflow. The memory check and the placement of the texture over the terrain then act on garbage values. Texture dimensions and georeferencing need to stay correct for big rasters and high texel densities.

TextureLayout stores width and height as int. The texel count is the cell count times texelsPerCell, and the options allow up to 1024 texels per cell. That product can pass INT_MAX before checkTextureMemory gets a chance to refuse the job. So the memory check can compare a wrapped number against the limit. Widening both fields to qint64 keeps the true size available to checkTextureMemory, which already takes a qint64 limit. The too-large case then fails with a clear error instead of slipping through.

textureGeoTransform takes cellsX, cellsY, texelsX and texelsY as int. It only divides extents by them, so I am making all four double. That avoids narrowing the new 64-bit widths at the call site and keeps the ratios exact. Callers passing ints still convert implicitly. Anything that hands the width to int-only APIs such as QImage probably needs a look once the memory check has passed. A test should feed a grid and a scale whose product exceeds INT_MAX and expect the memory error. It should also check the transform's pixel sizes for a plain layout.